The resident-memory benchmark for the history window reports an RSS figure even when the window never loaded. If an error dialog pops up or the transfers table comes back short, the benchmark still records a number against the 100 MB target. That number is meaningless and can look better than the real case. The benchmark should fail loudly when the window did not load its data. The window-opening setup is also repeated across the history benchmarks and should be written once.

Right now historyResident and historyLoad each build a History on the stack from l.context(), resize it to 800 by 600, show it and pump events. Then they work on it. In historyResident the loop looks up the "TAB" QTabWidget by name twice on every iteration. After the loop it writes rss_mb and target_rss_mb without checking anything. A load that silently failed, whether from a dialog being raised or from fewer transfer rows than expected, still produces a low memory figure that passes.

I'll factor the open/resize/show/processEvents sequence into one helper that returns the window in a std::unique_ptr. Both benchmarks can then share it without copying a QWidget, which isn't possible anyway. historyLoad keeps its existing body by binding a reference to the owned window, so none of its later lines change. In historyResident I'll look up the tab widget once before the loop. That keeps repeated findChild calls out of the timed, memory-sampled work.

After the loop I'll fail through BenchSupport::fail if l.app.dialogs.shown is set or if transfers->maxRows() is below historyRows. Both names are probably used the same way by the other benchmarks here, which I still need to confirm. The check goes after the iterations, so it looks at the final state. The counters are only skipped if the fail call doesn't return. If BenchSupport::fail does return, the counters would still be set, so I need to check how it behaves. A test should confirm that a run with a dialog raised, or with short transfer data, fails instead of reporting rss_mb.